The CLI listing tests only ever see ASCII in a server's refusal text. A POP3 server may send its `-ERR` reason in UTF-8, and nothing confirms what happens to it. When `list` reports that message, the reason should reach standard error and the JSON `error` field byte for byte as UTF-8, and the listing should otherwise behave as it does now. Separately, the greeting-and-login prefix of a scripted session is copied by hand into several test files. That makes any change to the login exchange tedious and easy to get wrong.

The `Session` helper here builds its own login prefix. It sends the greeting, expects `CAPA` and answers `-ERR`, then handles `USER alice` and `PASS` with `CliTest::kPassword`. After that it appends the caller's commands, expects `QUIT`, and answers `+OK bye`. `LoggedInSession(commands, quit)` already produces the same prefix, and it appends `QUIT` when `quit` is true. The demo listing session calls it with an explicit `false`, so the default is probably `true`, though I'll check the declaration. With that default, `Session` reduces to calling `LoggedInSession(commands)` and adding the bye line. The Pop3Session and fetching tests carry the same prefix, and `LoggedInSession` itself builds it inline too. I'll route all of them through one shared support header, so the exchange is written once and each fixture only says what comes after login.

For the non-ASCII reason, the natural place is `ListGoesOnPastMessagesThatFail`. It already refuses message 2 with a reason and checks that reason in all three output formats: standard error for the plain, `--tsv` and `--json` runs, plus the `error` field of the second JSON row. I'll make the server say `message is locked: verrouill` followed by the two UTF-8 bytes C3 A9. The expected stderr line and the JSON `error` value then carry the same bytes, with stderr adding the trailing period as before.

One pitfall is the hex escapes in C++ string literals, which are greedy. `\xA9` has to be followed by something that is not a hex digit. Here it is followed by `\r`, a period, or the closing quote, so no byte gets swallowed. I still split the `Say` for message 3 onto its own line to keep the script readable.

The test should pin down that the reason is passed through unchanged. Stderr must match the expected text exactly, so any transcoding or escaping of the é would fail there. The JSON check compares the parsed value, so it accepts either raw UTF-8 or an escaped form in the output, as long as it decodes to the same string. The rest of the test stays as it is: three rows, the size of message 2, the impossible size of message 3, and the summary line saying 2 of 3 messages failed.